Several test files carry statements that run past the project's line-length limit or don't match the formatter's layout, such as over-long EXPECT_EQ calls and misaligned trailing comments. The tests should read as the formatter would lay them out, so that reformatting produces no churn and reviews stay about behaviour.

In the QuickCleanStartsWithTheRulesMarkedForIt test, the smartSelection comparison opens EXPECT_EQ with its first argument on the same line. The set literal that follows wraps awkwardly past the column limit. Other test files have similar issues: single-line statements that are too long, an if-body glued to its condition, and trailing comments aligned with extra spaces. None of this changes behaviour. It only means running the formatter rewrites these files, which adds noise to unrelated changes.

The fix is to apply the formatter's own layout rather than hand-tuning. For this EXPECT_EQ, that means breaking right after the opening parenthesis and putting each argument on its own indented line. The set's contents and the assertions stay exactly as they are. No test logic, expected values or strings change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should then report nothing.